When the input is pure ASCII, DecodeCp1252 hands back a view into the caller's input and leaves the buffer untouched, possibly holding stale data. Callers that keep the buffer, or outlive the input, get wrong text. The decoded result should always live in the buffer.

Right now DecodeCp1252 measures the leading ASCII run with AsciiRun. If that run covers the whole input, it returns cp1252 itself and never writes to buffer. The returned view then points into memory the caller may not own for long. Any caller that reads buffer afterwards sees whatever was there before. The one-argument Cp1252ToUtf8 hides this because it copies the returned view into a string, but it reaches the decoder through a two-argument Cp1252ToUtf8 call, which I still need to check against the declarations.

I'm dropping the early return, so DecodeCp1252 always writes into buffer and the returned view always refers to it. The ASCII fast path moves into the wrapper: it checks IsAscii and copies the input directly, so plain text still skips the scan. The wrapper then calls DecodeCp1252 and returns the buffer. Empty input now goes through resize and a zero-length memcpy, and I should confirm the trailing code handles that. Callers that relied on getting a view of their own input need a look. Tests should cover four cases: an all-ASCII input whose result points into the buffer, a reused buffer holding old content that gets replaced, empty input, and the wrapper giving matching results for ASCII and non-ASCII input.